The settings, feedback and about windows opened from the tray menu do not open on the screen where the gadget is. On a multi-monitor setup they can appear far from it. They should open centred on the gadget's screen, or on the primary screen when there is no gadget window.

Today setOwnerWindow keeps the owner only inside a function-local static QPointer<OwnedWindows>. The OwnedWindows filter holds owner_ privately and offers nothing to read it back. So the tray menu, which opens these windows, has no way to learn which widget is the gadget and cannot centre anything on its screen. I want a read-only ownerWindow() beside setOwnerWindow. To avoid two statics, I will move the static into an anonymous-namespace accessor that both functions share. ownerWindow() has to handle the case where the filter was never created, or where the QPointer has gone null because qApp is gone. Then it returns nullptr, and centreOnScreenOf falls back to the primary screen.

I will give OwnedWindows a const owner() getter rather than making owner_ public. The tray menu then calls centreOnScreenOf with dialogs::ownerWindow() before it shows the settings window and before runModal runs for feedback and about. A test should pin down that ownerWindow() returns nullptr before setOwnerWindow is called and returns the widget after.